Today `confirm` on a control blocks until the user answers and returns a bool, and menus and dialogs run their own modal loops inside the call. Plugin hosts drive us through idle calls and do not tolerate us nesting event loops. We want confirmation, menus and dialogs to show and return at once, with the outcome arriving later.

Right now `confirm(caption, text)` returns whether the user said OK. A request from deep in the tree reaches the root unchanged, the root asks the platform, and the answer comes back up as the return value. On X, the popup's modal loop pumps the root's timer, and the tests rely on that. A blocking answer forces some loop to run inside the call, so the signature has to change. I'll make `confirm` take a callback that runs only when the answer is OK. The popup presenter likewise stops returning a chosen item and calls `owner.command` instead. I'm not returning a future or optional, because nothing would drive it to completion without blocking again.

These tree tests then set a flag inside the callback and check it against the root's answer. In the windowless case the flag must stay false, so a tree with no window never calls back. Where the system's box is synchronous, as on Windows, the callback fires before `confirm` returns. On X, the tests now pump the root themselves.